The clipboard cipher code and its tests use names that say little about what they do: entry points such as clipcheck, hukugoclip and mnuango_Click, settings such as quest1, quest2, usepasslist2, hukugo, equalpass and angopass, and window methods in a Form_Load or Form_Resize style. The yes/no settings are also tri-state values compared against kFalse. New readers cannot tell the flows or settings apart without tracing them. I want clear, descriptive English names and plain booleans for the yes/no settings throughout the code and tests. Behaviour and the stored setting keys must stay exactly as they are.

Today the decrypt flow tests drive ClipboardFlows through clipcheck(), the watch path, and hukugoclip(), the menu's decrypt command. The encrypt command is mnuango_Click() and the private worker is angoclip(). The password source is picked in decrypt_password by checking usepasslist2, then hukugo, then equalpass, each written as != kFalse, with the stored passwords read under kHukugopass and kAngopass. The question before decrypting depends on quest2 == 1, and the question before encrypting on quest1 != 0. None of this can be read without already knowing what the abbreviations stand for. That is the whole problem: the logic is fine, but the vocabulary is opaque.

My plan is a pure rename across CipherCommands, ClipboardFlows, the watch, the main form and every test. The entry points become on_clipboard_change(), encrypt_clipboard() and decrypt_clipboard(), and the worker becomes encrypt_text(). The settings become decrypt_password_from_list, decrypt_with_fixed_password, decrypt_with_encrypt_password and ask_before_decrypt. The watch's Hook/Unhook/nextviewer become install/remove/next_viewer, and the form methods become load, unload, resize, open and close. I also considered keeping the old names and adding wrappers or comments. I decided against it: that would leave two vocabularies in the code, and the tests would go on speaking the old one.

The yes/no settings move from the tri-state kTrue/kFalse to bool. The old checks treated any value other than kFalse as on, so whatever converts the loaded value into a bool has to keep that rule. I still need to look at the settings loading code to make sure it does. The two question settings are not plain flags. The decrypt one stays a small integer, since the tests feed it 0, 1 and 2, and only 1 should ask. So instead of inlining the comparisons, I wrap them in helpers, asks_before_decrypting() and asks_before_encrypting(). Those helpers must keep exactly == 1 and != 0 respectively.

One edge I must not break is the stored keys. The test still writes desktop.settings[u"angopass"] while the constant in code becomes kFixedEncryptPassword. Only the C++ names change; the key strings on disk must stay the same, or existing users lose their saved passwords and options. The same goes for the hukugopass key behind kFixedDecryptPassword. Empty stored passwords must still be returned as they are, as the comment in decrypt_password says.

Beyond this test file, several other places move with it. The CountedCommands wrapper in the shared fixture and the FlowTest constructor change, with the strong flag set to false and the watch installed. The header comment in the flows header is updated. The main form tests now expect the call name "on_clipboard_change" in flows.calls. Any other caller of the old names, such as the tray menu wiring and the settings dialog, probably needs the same treatment, and the compiler will point them out.

For the tests, the aim is that they pin down unchanged behaviour under the new names. The password source order still has to hold: list first, then the fixed decrypt password, then the encryption password, then a prompt. The question must still appear only when the setting is 1. A menu-started run must keep the watch quiet until it ends. Failures on the first block must still ask nothing. A rerun with the viewer open must replace the text and keep the size set by resize. The case structs and the SCOPED_TRACE get the new field names, so a failure reads in the new vocabulary.